Our Qt code uses the bare `emit` keyword to fire signals. That keyword clashes with other libraries that define `emit` and breaks builds that compile with Qt's keywords turned off. Signal emission throughout the UI sources, tests included, should build without relying on the lowercase Qt keywords.

In this file, `RadioGroup::SetItemIndex` and `RadioGroup::ButtonToggled` fire `itemIndexChanged` with bare `emit`. `GroupBox::mouseReleaseEvent` and `ColorPanel::mouseReleaseEvent` do the same with `clicked`. `emit` is only a Qt macro, so it stops existing once the project defines `QT_NO_KEYWORDS`, and it collides with any third-party header that uses the name itself. The spelling Qt keeps available in every configuration is `Q_EMIT`. I use that instead of calling the signal function bare, because it keeps emission visible to readers and reviewers.

This is a mechanical swap and behaviour does not change. The index-change guards and the `Qt::LeftButton`/rect check stay exactly as they are. The same swap is needed in every other source that emits: the main form's `closed`, the stats dialog's `headerDataChanged`/`dataChanged`, the sortable model's layout signals, and the test that raises `applicationStateChanged` on `qApp`. I still need to look for leftover `signals:`/`slots` keywords before turning the keywords off. The real check is that a build with keywords disabled still compiles. Existing tests already cover the signals firing.